In the editor, many dialog messages and labels are still fixed English strings written into the code, even though the rest of the editor's text follows the chosen language. This covers refusals of list names, the reasons a name is refused, rename and delete questions that name the activities playing a list, the "not a picture" notice, the play-order label such as "3 of 12" with its up/down button tips, and the rename prompt. All of these should come from the language's text table, so that an editor set to another language shows them in that language as well.

Right now CEditorMessages builds most of its messages with QStringLiteral and fills them with arg(). A few messages already read texts_, for example DeleteListQuestion and the CFileErrorText helpers, but the rest are English literals. The same holds for nameFault, renameRefused, renameFailed, mayWriteOverChangedList, linesAfterEnd, mayDropLinesAfterEnd, chooseExerciseFirst, notAPicture, playOrder and the activity names in an anonymous-namespace table. Several of these are static: renamePrompt, playEarlierTip and playLaterTip are called from outside, by the desktop platform's askNewName lambda and by CEditorControls when it builds the arrow buttons. Since they are static they cannot reach texts_, and that is the reason they stayed in English.

My plan is to add an entry to EditorTexts for every one of these strings, in the same order as the English array, and give CEditorMessages a private text() helper that converts texts_[id] to a QString. nameFault, notAPicture and playOrder then become const members and stop being static. I considered keeping statics that take the texts as a parameter, but the class already holds texts_ and its callers already hold an instance, so members are the simpler choice. The six activity names sit together in the enum starting at ColourRings, so activityNames can compute ColourRings + activity - 1. That depends on the enum keeping its order and on activities lying in 1 to 6, which is the range the old table covered as well. A comment next to the enum should state this.

Some callers have no CEditorMessages at hand. The platform's askNewName gains a prompt parameter, and askNewName passes text(RenamePrompt) to it. The desktop platform then no longer needs to include CEditorMessages. The arrow buttons in CEditorControls get their tooltip and accessible name in showLanguage rather than at construction. That way they also follow a change of language, which a construction-time string never could. The controls file drops its include of CEditorMessages, and the place that calls the playOrder static probably needs an instance now, so I still need to look at the preview/order code that uses it. The same goes for notAPicture's callers.

Argument substitution needs care. The old linesAfterEnd chained .arg(name).arg(count). If a list name contained "%2", the second arg would replace it inside the name. Passing both at once through the multi-arg overload, with QString::number(count), substitutes in a single pass, and I will add a comment saying so. playOrder and mayDropLinesAfterEnd get the same treatment. Multi-arg also needs every argument to be a QString, which is why the numbers go through QString::number.

A translator might also reorder placeholders, and the multi-arg form copes with that. The messages that used to put "\n\n" before the appended sentence keep it as a literal, and the translated table holds only the sentence itself. renameFailed used to end its literal with a trailing space. I move that space out into code, so the table entry ends at the full stop.

Tests should check that each message with substitutions produces the expected English for typical input. They should check that a name containing "%2" comes out unchanged in linesAfterEnd, that activityNames maps 1 and 6 to Colour rings and Moving pictures, that the arrow tips appear after showLanguage, and that the rename dialog gets the prompt from the texts. The EditorTexts array size should still match Count.